After every whole load, a list view keeps a copy of its last good rows so it can still show them, greyed, when a later load fails. Today that copy is taken cell by cell, which is slow for lists of tens of thousands of rows. It should be made cheaply, on every load, without changing what the copy holds.

Today the free function copyOfRows builds a new GridModel from the grid's description and sets its row count. It then walks every column and row, calling setValue, setText, setColour and setHint for each non-default cell. GridView::loadCompleted calls it after each whole load. Writing texts one at a time through the public setters is the costly part, and it happens on every load. A free function only has the public interface, so it cannot do better. I am moving the copy into GridModel as a const member, copyOfRows. It can copy cells_, texts_ and rows_ store by store. For that, ChunkedColumn needs a real copy constructor that memcpy's each allocated chunk and leaves empty chunks empty. TextStore probably also needs to be copyable, which still needs a check. The declaration and definition in the view code go away, and the call site becomes grid.copyOfRows().

A test should fill and then clear a grid so the text store keeps blocks that no cell points to any more. It should then write rows across several chunks, including a text grown in place and a very large one, and check that every cell of the copy matches the grid. After that it should change and clear the grid and confirm the copy still reads the old values. It should also write to the copy itself, both an existing row and a newly appended one, and confirm that works.